The sample dialog refuses to save a sample whose size A, B or L is 0. A fresh window's samples have no size yet, and that size is often entered only after measuring. It also demands a current above 0 even for a sample being switched out of use, so such a sample cannot be turned off or kept.

What is wanted: accept a size of 0, meaning not entered yet, so the sample is measured now and its values are evaluated once its size is known. Require a current above 0 only for a sample in use.

Today CheckEdits walks a table of rules. Each rule has an edit, a label, a zeroAllowed flag and a reason. A, B and L disallow 0 with "A sample has a size above 0.", and Current, mA disallows 0 with "The sample is measured with a current above 0." Because of this, the operator cannot press OK on an unsized sample. Worse, a sample with current 0 cannot be saved even to switch it out of use. Size 0 is a real state: evaluation such as Alpha needs no size, and Sigma probably just waits for it. So I allow 0 for all three sizes, as the lead wire fields already do.

For the current, I make zeroAllowed depend on RzCheckBox2 being unchecked, which means the sample is out of use. The reason text should tell the operator both ways out: type a current, or switch the sample off. I drop the now-unused reasons rather than keep dead text. The existing "L = 0" refusal test has to go. A new test should pin down three things. A fully zero-sized sample with 40 mA is accepted and stays in use. A sample in use with 0 mA gives exactly one "Current, mA cannot be 0." error. Unchecking use then saves the sample with B and A as typed.